The class that samples pixel rows from a scanned page works out a pixel's grey level in two places. One is the row-sampling routine, which unpacks 1-bit mono pixels inline. The other is the edge-band check, whose loop has its own switch over Grayscale8, RGB888 and mono. The two copies of the same logic can drift apart. The per-pixel grey logic should live in one place that both routines use, with no change in behaviour.

Right now the row sampler switches on page_.format(). In the mono default branch it pulls the bit at (x >> 3, 7 - (x & 7)), compares it with monoBlack_, and writes 0 or 255. The band check repeats that bit arithmetic inside a per-sample switch that also covers Grayscale8 (line[x]) and RGB888 (Luminance(line + 3 * x)). It then counts samples darker than kEdgeDarkness and calls the band dark when 4 * dark >= 3 * samples. Having the bit-unpacking in two places is the real risk. A fix to how monoBlack_ is read could land in one routine and miss the other.

I'll add two private helpers. MonoGrey holds the bit extraction. Grey dispatches on format and falls back to MonoGrey. The band loop then shrinks to a single accumulation over Grey. I keep the sampler's per-format outer switch and only swap its mono body for MonoGrey. That switch sits outside its loop, and routing it through Grey would re-dispatch on format for every pixel. MonoGrey returns 0 or 255, so casting it to std::uint8_t is exact. The early return when from >= to, the step_ stride and the 3/4 threshold all stay as they are. Tests should show the same output as before for the sampled row and the band result in every format. For mono, they should cover pixels away from byte boundaries and both settings of monoBlack_.